Clang-tidy reports record and integer locals that are declared without initialisation before being filled by a read or memcpy. This happens across the record-reading and scanning code. The warnings should go away and each local should start in a defined state. The aim is a clean lint run with no change in behaviour.

In this file, the index walker declares a Record with no initialiser before readRecord fills it. The list-file pager does the same with a ListFileRecord before memcpy overwrites it. Both are trivially filled from bytes, so the code works today. But the analyser sees uninitialised objects, and a short read or an early-return path would leave them indeterminate. Value-initialising with empty braces zeroes these aggregates. That is cheap, and any later read sees defined bytes. I prefer this to suppressing the warning per line, because the fix is real rather than cosmetic.

The same pattern appears in the range reader, the removal path, the forEachRecord scanner, freeRecord and liveRecord's int64_t, so I fix them all together. Where a check is a false positive, I annotate it with a NOLINT and a reason instead of changing code. That covers the sizeof static_assert on a complete type and the memcmp of packed records in the rebuild. Existing tests should still pass unchanged. What matters to pin down is that the lint run comes out clean.